The main window has no working "Nastavení programu" (F9, also reachable from its tool button) and no "Vlastní" tool bar customisation in the View menu. Users cannot open the settings dialog and have its "Ok" change the window's display, saving and colour options. They also cannot turn on autostart or the .ucet file association. When the association changes, the program should ask whether to restart now, because the change only takes effect after a restart. All of this must reach the window at once and still be there after the program starts again.

Right now TForm1 declares no handler for "Nastavení programu" or for "Vlastní". The settings the dialog should edit exist only as scattered state on the window's components: spin values, check items, colours and tool bar hints. Nothing gathers them into one value or gives them back. I want the dialog to work from a ProgramSettings snapshot. currentProgramSettings() fills the dialog, and applyProgramSettings() applies what it holds in a fixed order. I prefer this to letting the dialog reach into the window's components, because tests can then compare a setting by field text, and the same value can go to "Nastavení.ini" and come back after a restart. For the colour page I need the colour each target actually shows. displayColourInForce(n) reads it from the same kColourTargets table that the colour menu uses, with n from 0 to 9 in colourSettings() order, so the two cannot drift apart.

Autostart and the association are side effects outside the window, so I put them behind a DesktopIntegration interface that the window owns through a unique_ptr. setDesktopIntegration() lets a test swap in a recording one. I forward-declare the class in the header. That means the window's destructor, and anything else that destroys integration_, has to be compiled where DesktopIntegration is complete, and I still need to check where TForm1's destructor is defined. applyDesktopIntegration() compares the settings before and after, so it only touches what actually changed. It returns an optional message on failure, such as a registry or shortcut error, rather than throwing, so the dialog's "Ok" still finishes. offerRestart() runs only when the association changed. Its "Ano" closes through the normal close path, so the close's own save question still appears, and then starts the program again.

A test should change every page, press "Ok", and check that the window shows each change. It should then restart the program and check that the changes are still there. With a recording integration, the order of the integration calls and the text of the restart question are pinned down. The freedesktop implementation needs its own tests. It must write the entries under the user's data and config folders, and removing them must leave a same-named file that someone else wrote in place.